The engine has no pool of job worker threads, so work that could run in parallel stays on the main thread. When engine graphics start, the engine should bring up a job scheduler with one worker fewer than the number of processors. Full shutdown should tear it down again so that nothing leaks between runs. The player loop tests should confirm both the startup and the teardown.

Today InitializeEngineGraphics prints the version and goes straight to ShaderLab::InitShaderLab, render keywords and class initializers. Nothing starts worker threads. I am adding a CreateJobScheduler call right after the version print, before ShaderLab::InitShaderLab. I am adding a matching DestroyJobScheduler call in both CleanupEngine and ShutdownEngine, because either path can end a session and each must leave no scheduler behind. That implies destroy has to tolerate being called when no scheduler exists. The g_EngineGraphicsInitialized guard already keeps the create from running twice. The worker count is the processor count minus one, leaving a core for the main thread. On a single-core machine that gives zero workers rather than a negative count.

In the player loop test, I check the scheduler where the first scene and frame have run. At that point JobSchedulerInstance() must be non-null, and GetWorkerCount() must equal std::max(0, GetProcessorCount() - 1). Using Machine.h's processor count keeps the test independent of the host. In the shutdown test, after ShutdownEngine, the instance must be null, which pins down the teardown. I probably need to confirm that the other tests calling CleanupEngine still pass with the extra destroy.